The parameter page has no working find. The main window keeps a find position of its own, but nothing drives it. The filter field under the table never shows its grey hint. The main window's find actions (open the find dialog, find next, find previous, reset) do nothing useful and are never switched on or off as the shown page changes. I want the find to work on the parameter page. The find actions should be enabled only when they apply. The filter should start out showing its hint.

Right now TForm1 holds an int FoundPos, and FormCreate resets it to -1 at step 9. Nothing else here uses it. Step 11 of FormCreate is only a comment saying the filter placeholder arrives later with the parameter find. The actions acFindDlg, acFindNext, acFindPrev and acFindReset live in the main window's ui, but the table and the filter field they work on belong to TParamPage. The find state sits apart from the rows it searches. I am moving it into the page as a ParamFind member, which the page also uses to answer IsFoundRow for its own drawing. TForm1 then reaches it through paramPage_->find().

The page cannot see the tab widget, so it cannot tell on its own whether it is the page being shown. I give it a paramPageShown callback that compares PageControl1's current widget with TabSheet2. I set this callback right after the page is created. I considered letting the page rely on its own visibility. I keep that only as the fallback for when the callback is unset, because visibility may not match the current tab during construction or when the window is minimised.

The page needs the action pointers, so I hand them over with setFindActions after SetUpActions has run. The action states can be stale in two places, at start-up and after each page switch. So I call UpdateFindActions in the pageChanged handler, after the hooks run, and once in FormCreate after the first pageChanged call. Step 11 becomes a real eFilterExit() call, so the hint shows from the start.

A test should check these things. Leaving the parameter tab disables Next, Prev and Reset, and returning re-enables them according to the find state. FoundPos is -1 after FormCreate. The filter shows its hint text after FormCreate.